The viewer window shows no right-click menus of its own on the item list or the tree. The list only has a control-level menu, and the tree has none. Right-clicking, Shift+F10 or the menu key should open a proper menu for whichever pane was clicked. The window's menu bar should also look right on any monitor: it must be redrawn at the new scale when the window moves to a display with a different DPI, and it should catch up when its contents go out of date.

Today `on_context_menu` in `ViewerWindow` only sorts the message. For the list it clears `state.tree_right_press` on a mouse-driven request and claims the message. For the tree it returns whether the sender is the tree control. No menu is opened here for either pane. The comparison also has a weak spot: if `GetDlgItem` ever returns null, a null `wparam` would match it. I will require a non-null sender before comparing.

For the list, a right press the tree captured and that ended over the list should still only be let go. So on a non-keyboard request (lparam not -1) I exchange `tree_right_press` with nullopt, and if it held a value I return without a menu. Otherwise I call `show_list_menu`. A keyboard request (lparam == -1) always shows the menu, and the helper probably has to place it near the selection instead of at the cursor. The tree gets `show_tree_menu` the same way. Anything that is not one of the two panes returns false and goes to default handling.

The menu bar becomes an owner-drawn record kept in `ViewerState`, with its command IDs moving out of the header into the menu plan. It depends on DPI, so `on_dpi_changed_message` rebuilds it with `LOWORD(wparam)` after `on_dpi_changed` and before applying the suggested rect, so the layout accounts for the new bar height. Changes that make the bar stale set `menu_bar_stale`, and `WM_APP_WAKE` rebuilds it before `process_pending`. Who sets that flag still needs a look.

Tests should pin down three things: a tree-captured right-release over the list opens no menu, the keyboard path opens both menus, and a DPI change leaves a bar sized for the new scale.